When the host renders a composition, each layer shows only its raw footage, and effects applied to the layer are ignored. A layer carrying an effect should appear in the composition the way that effect renders it, so that compositions reflect their effects. Layers without an effect keep showing their footage.

RenderComp walks the layers from the bottom up. For each layer it fetches the footage image through ImageOf at the option's time. It places that image by the 2D part of the layer's toWorld matrix over what lies below, and it never looks at the layer's effects. The render suites have no way to run an effect, since effect calling lives in the host. So I will give RenderSuites a callback, a std::function the host sets. The callback takes the layer, the time and the world type, fills a HostImage, and returns false when there is no effect to render. The host can implement it with its smart pre-render and render pair.

In RenderComp I keep a local HostImage. I only ask the callback when a footage image exists and a renderer is set. On success I point `image` at the local result, so placement and compositing stay unchanged. A layer with no source is still skipped. A failed or absent effect falls back to footage. Because the callback runs inside RenderComp, it must not call back into anything that takes the suites' mutex, and that needs a look. Tests should cover three cases: a layer with an effect shows the effect's output at the given time, a layer without one still shows footage, and no renderer at all keeps today's behaviour.